When the command-line tool fails to open or save a data file, the system's explanation is printed twice: once in the error message box and again on a separate line naming the path. Each failure should be reported once, followed by a short note that nothing was read or written, so scripts and users see clean error output.

Right now `OpenFileCommand` and `SaveFileCommand` take an optional `reason` pointer. On failure, `SetReason` copies the failure text into it. `ShowFileSystemError` also puts that same text on the second line of the box. The console front ends run a `ConsoleUserInterface` that writes to `err`, and then also print "tarvex-cli: path: reason". So the explanation most likely appears twice. In `OpenFileCommand`, `reason` is even set on a cancel, before the `FileCancelled` check. The box is already the single place that carries the explanation, so I'm dropping the `reason` parameter from both commands and their header comments rather than trying to suppress one of the two outputs at each caller.

The callers change with it. The load paths and `ReadRepeater` now print one closing line through `SayFileNotDone` with "nothing read" or "nothing written". `BuildDataFile` keeps its existing "nothing written" line. One difference: these callers used to print nothing when `reason` was empty. That happened, for example, when the failure came before any write. Now they always print the closing note, which seems right.

`PrintCommand` keeps its out-parameter, because the PDF path still needs to know whether the printer itself failed. I'll rename the local there and route it through `SayFileNotDone` too.

Tests should pin down that a failing open or save leaves the system's explanation in `err` exactly once, followed by the "not done" note. Other users of the old four-argument form still need a look.